The runtime-log export code is tied to the app command layer: the file that writes the export also holds the command handler. The export logic should stand alone, with the command living in the command layer and behaving exactly as before.

Today this file contains both write_runtime_log_export and export_runtime_logs_command, so it has to include app/command.hpp. The handler reads the "path" argument and asks the shell for its log directory. If there is none, it replies with an Io error, "cannot locate log directory: no log directory for this user". Otherwise it wraps the write in a job that turns any std::exception into "log export task failed: …". It runs that job through the runtime's spawn_blocking, or inline when call.context().runtime is null. The cleanup, verify and quality-report modules have the same mix and are being split apart alongside this one, so I am removing the handler here and dropping the include and the app forward declarations from the header.

The handler has to be rebuilt in the command layer, probably in a command module that the command table already includes. It must keep the same error texts, the exception catch and the inline fallback when there is no runtime. The command table's include of the log-export header probably goes away. Tests should cover two things. The writer must still work on its own. The command must still return the missing-directory error and report a throwing job as a failed task rather than crashing.